The screen effect's move and shake work out some of their numbers from the effect table in doubles, where the rest of the table's numbers wrap as 32-bit ints. A move's distance (end minus start) and a shake's speed (its product of parameters over its time times six) come out differently from the int arithmetic they should follow when values are near the int range. Those terms should wrap at 32 bits like the other table numbers, with only the final division done in doubles, so that extreme tables give the expected picture.

Today ScrMove takes the difference p[3] - p[1] (and p[4] - p[2]) after casting to double, so a start of 640 and an end of INT_MIN gives a true negative distance of about -2^31. In 32-bit int the difference wraps to 2147483008. Swing likewise builds p[2] x p[1] x 4 in doubles and divides by EffectTime(p[0]) x 6.0. So 10000 x 100000 x 4 stays at four billion instead of wrapping to -294967296, and a p0 of 715827882 gives a huge divisor where the int product wraps to -4. The cause in both places is that the arithmetic is widened before the int steps rather than after.

I'll do the subtraction and both products as 32-bit wrapping int operations, and convert only the quotient to double. That keeps the division's fraction, so a speed like -4916121.6 survives, which a full int computation would lose. Simply clamping would not match how the other table numbers in this test behave. It is worth a look that EffectTime returns an int that can go through the wrapping multiply, and that the Y axis of the move gets the same treatment as X.

The test extends NumbersFromTheTableWrapAt32Bits with a small table of cases, each with a kind, its parameters, a frame count and the expected value. For moves it checks m_nX and for shakes m_dShake. The move case runs two frames to reach 35792023. There is a horizontal and a vertical shake whose speed product wraps, giving -4916121.6, and a shake whose time product wraps to -4, giving -16. The expected values are exact, so EXPECT_EQ on doubles is fine. The cases use an initializer_list for the parameters, so the test needs that header.